A mesh case's blocks are generated one by one, and each is checked only against its own size limit. A few small numbers can still ask for a mesh far larger than memory, alone or added across several blocks. A case whose blocks together would make too many nodes or elements should be refused at once, naming the offending block, before any block is built.

Today ReadBlocks parses each block and calls GenerateMeshBlock on it straight away. The only size guard lives inside the generator: a per-block cap on cells per direction, counting grid nodes only. So mid-side nodes from hexa20 or tetra10 escape it, so does the sum over several blocks, and earlier blocks are already built when a later one fails. I'll keep the request parsing as it is. For each block I add its CountMeshBlock result into a running MeshBlockCounts total and call CheckGeneratedCounts under r.At(path) so the error names that block. The requests are stored, and only after the loop are they generated, each under its own path. Counting also in GenerateMeshBlock would be enough for one block, but the check has to see the whole case, so the reader is where the total is known.

The counts have to saturate rather than overflow: a single cells value of 2147483647 must still yield a reportable number. Tests should pin the combined-block refusals for nodes and elements, the new message for the huge single block, and that CountMeshBlock matches what GenerateMeshBlock actually builds for every element type.